After entering e-way bill transport details, or an e-way bill number, for one sale bill, the user has to open the form again and retype the same details for every other bill that ships on the same vehicle or under the same number. Offices that send many bills together find this tedious and error-prone. After confirming the form, the user should be offered a prompt to repeat the same entries to more bills. A yes answer opens the usual bill selection. The entries are then copied to every selected bill dated from this bill's date onward, and the bill just edited is not touched again.

Today EWAYBILL stores the details row for one bill through storeEwayRow and sets the header flag with setEwayFlag. If the user answers no to the details, it stores an empty row and the flag goes off. EWAYNOS writes only the number through storeEwayNumber, which keeps the other fields. Both forms then break out, so nothing can carry the entries to other bills. The need is a repeat step that runs after the single-bill write.

I want the write loop separate from the screen so it can be tested without the UI. A public repeatEway takes a from-date, the key to skip, the row, and an optional number pointer. It selects btemp inside an areas::Keep, remembers the record number and index order, sets order BDE, and seeks the date with softseek. It walks to eof and collects the BBN keys, skipping deleted records, keys that start with "*", and the skip key after alltrim and padr to 7. It then restores the order and the record. Only after that does it write to each key. I collect keys first rather than writing inside the loop because storeEwayRow and setEwayFlag probably move btemp's pointer themselves. The header area's active filter decides which bills are taken. That filter is the one the bill selection leaves, so I reuse the selection rather than building a second one. With a number, only storeEwayNumber runs. Otherwise the row is stored and the flag follows whether the row is non-empty. An empty row therefore clears both the details and the flag, which matches the single-bill "No" path.

The UI part, offerRepeat, asks "Press <Y> to repeat these entries to more bills". The selection lives in procs MRP5X and MRP5XX, called by name through findProc and callProc. If either is missing, it warns "Incomplete Module :MRP5X" and returns rather than repeating across every bill, which would be far worse than doing nothing. After the repeat, the filters on btemp and bills must be cleared. Otherwise later screens would see a narrowed file. The current area is saved and restored around that, and VR00 is called if it exists to reset the selection memory. In EWAYBILL I first build the stored vector once, so the form's own bill and the repeat get identical data. EWAYNOS passes an empty row and the number's address.

The header needs the repeatEway declaration with number defaulting to nullptr. The existing screen test for EWAYNOS must answer the new prompt with N, otherwise it stalls.

A unit test should set a filter on btemp that lets one bill through and check the following. Only that bill gets the details, and the other stays empty. The number form writes just the last field. A from-date after the bill yields 0. Skipping the only bill yields 0. With the filter cleared and the tenth skipped, the fifth bill receives the row. Each case should also check the returned count.